When a PDF table shades its heading row with grey bands and has no rule between that row and the white row of values below, the spreadsheet export merges each heading with its value. "Location" and "GURGAON" end up in one cell. The lower edge of a coloured band inside a ruled table should separate rows the way a drawn rule does, so headings and values land in separate cells.

Today the PDF exporter turns only thin stroked or filled lines into rules, and collectRuleLines builds the cell grid from those alone. A grey heading band sitting in a box ruled around and between its columns leaves the heading and the value in one ruled cell, so their lines read together. I plan to record filled, non-white, unstroked paths as colour bands on the page. In collectRuleLines, a band counts as a cell edge only when it lies within a ruled table: a joined rule across at or above its top, one at or below its bottom, and rules down at or outside each side, all within a small reach. When it qualifies, its four edges join the across and down rule lists. Bands in unruled rows bound nothing, because otherwise shaded text lines or decorative fills would split rows that read correctly now. I also want to skip white fills, bands lying inside a band of their own colour, and pages with very many bands, which are drawings.

The test should draw three grey bands on the top row, rule the outer box and the column lines with no rule between the rows, and place headings over values. It should expect two CSV rows, "Location\tRegistered\tFuel" then "GURGAON\t10/04/2015\tDiesel". When openpyxl is available, it should also check that A1 and A2 are separate string cells.